A script can set numbers on a Rigidbody that bring the whole program down when the body is built: a NaN or infinite position, a negative angular_friction, or a collider or trigger whose size and density leave it without a usable mass (zero, tiny, inverted, huge or NaN sizes, infinite or denormal density). The physics library stops the process instead of reporting anything. Such values should be refused with a clear std::runtime_error from OnStart, and nothing should be built. Values the library can take should still build. Stepping the world and casting rays afterwards must also survive odd motion values.

Right now OnStart hands the component's fields straight to the physics library. A few of those values make the library halt the program: a non-finite x or y, a negative angular_friction, and a shape whose mass or rotational inertia it cannot compute. A script author cannot catch any of that, and one bad number from a script takes the world down. The library's checks stop the program, so there is nothing to catch afterwards. The only fix is to refuse the values before the body is built.

The rule I want is simple. If OnStart would hand the library something it stops on, it throws std::runtime_error, says why, and leaves body as nullptr. Mass is only computed for a dynamic body with positive density. Static bodies, zero density and negative density therefore go through untouched, even with a zero-width box. For the rest I check area, mass and inertia in double precision against wide bounds: an area of at least 1e-6, a mass of at most 1e30, and inertia between 1e-30 and 1e30. Double keeps a 3e38 box from overflowing during the check itself, and the margins keep me clear of the library's own float limits. Unknown shape types are skipped here, since no shape is made for them. The message names the collider or trigger and its size and density, so a script author can find the bad field.

Several edge cases need care. A 1e-4 by 1e-4 box has an area of 1e-8, which fails the area floor. A trigger_width of -1 gives a negative area. A NaN height makes every comparison false, so it is refused. A denormal density of 1e-40 pushes inertia times density below the floor. A body with neither collider nor trigger probably still gets a placeholder shape sized from width and height, so a zero width there must be refused too. That part still needs a look. Values the library tolerates stay allowed: odd friction, NaN bounciness, infinite rotation, NaN gravity_scale, and an x of 1e30.

The queued path needs different handling. BuildBody runs from ApplyPendingBodyChanges, and throwing out of that would unwind through the world update. There it should report the refused value on the actor instead. That needs the actor header in the rigidbody source. The doc comments on OnStart and BuildBody in the header should state both behaviours.

The test should pin all of this in one table. Each case is a name, a configure function and whether the body is expected to build. For refused cases I expect the throw and a null body. For accepted ones I expect a non-null body and keep the component alive. After the table, I push odd motion through the built bodies: NaN and infinite velocity, infinite force, a position of ±1e38, a NaN up direction, and infinite rotation with NaN angular velocity. Then I step the world five times and cast rays, one normal, one from a NaN origin, and one so short that its end point rounds onto its start. Each of these must return without stopping the program. Finally I destroy every built body.

The test relies on the order of the built entries to pick its targets. I keep the five accepted cases that the motion calls index into listed first among the accepted ones, in the order the motion calls expect. The file also needs functional, stdexcept, memory and vector for the table and the owned components.